The tensor library's working precision is fixed at single-precision float throughout: matrix storage, eigen results, vector analysis and the report writers. There is no single place to switch the whole calculation to another precision, such as double, for checking accuracy. That choice should be made in one spot, and the default build should still print exactly the report it prints today.

Today `VectorAnalysis` holds its stress or strain vector, squared length, magnitude, normal and shear as `float`. `unitVectorOf` returns `std::array<float, 3>`, and `analyseVector` takes `u` as a float triple. These types have to follow `Matrix10`, whose elements and accessors are also float, so a precision switch is only coherent if every computed quantity moves with it. I am introducing one shared alias in its own header and including it wherever computed values live. Templating each routine on the scalar type is the alternative, but it would spread through every signature and the report code for no gain. The default alias stays float, so results and the `0.0f` initialisers are unchanged.

One detail matters here. The raw direction components are read from input and stored as float in `DirectionEntry.components`. So `unitVectorOf` keeps a float parameter and returns the working type. `analyseDirection`, `jacobi`, `PrincipalResult`, the elastic constants and the writers change with it. `writeVector` still loops with `const float component`, so it narrows if the alias becomes wider, and I need to look at it. A test should pin the default report output so it stays byte-identical, and confirm the project still builds with the alias widened.